Several places compute "a deadline this long from now, or the clock's end if the wait runs past the clock's range", each with its own copy of the same clamping logic. The copies differ in unit, in signedness, and in how they treat edge values. We want one shared helper that every caller uses, so the "for ever" behaviour stays consistent and is maintained in one place.

In this file, PollUntil relies on a local DeadlineAfter. It takes a steady_clock now and a signed microsecond count. It measures the room left before time_point::max() in microseconds, and returns max when timeoutUs reaches that room. Otherwise it returns now plus the timeout. A negative timeoutUs never gets there, because PollUntil sends negatives straight to max. The other call sites repeat the same idea in milliseconds with unsigned long, in microseconds with uint64_t plus a min, and in milliseconds with a max against zero. I want to delete the local helper and call a shared ZoDeadlineAfter from ZoDeadline.h, passing std::chrono::microseconds(timeoutUs). The forever check, deadline == max, and the ppoll timespec built from timeoutUs stay the same.

The shared helper has to accept any duration representation, signed or unsigned. It also has to compare against the room without overflowing, saturate at max when the timeout is at or beyond the room, and handle the zero and negative cases the way the Drain caller used to. A test should cover these cases: a small timeout gives exactly now plus the timeout; a timeout equal to or above the room gives max; a huge uint64_t or unsigned long value gives max and does not wrap; and zero gives now.